The command-line tool's messages garble file and folder names with non-ASCII characters, for example Polish letters, and on some systems printing such a name may fail outright. This covers the journal's problem and "No writes in the journal" messages and other messages that name files. Every message should show the name correctly as UTF-8, and paths given on the command line should reach the right file.

In the journal command, `problemText` builds its message from `problem.file.string()`, and `runJournal` prints `journal.path().string()` when nothing was written. `path::string()` gives the native narrow encoding. On Windows that is probably the ANSI code page, so a name the code page cannot hold comes out wrong or can throw. The rest of the tool's text, like the Polish captions, is UTF-8, so the path has to be turned into UTF-8 the same way everywhere. Fixing each call with a local `u8string()` cast would spread the char8_t handling around. So I am putting it in one helper, `params::utf8Text`, with `params::pathFromUtf8` for the other direction.

The same fix is needed wherever the CLI prints a path: book open texts, backups, save refusals, car and cars commands, and the language file warning. User-typed paths passed to save, load, export and import also need `pathFromUtf8`. A test should give a journal path with non-ASCII characters and check that the "No writes in the journal" line and a problem line such as "is a folder, not a journal file" contain the exact UTF-8 bytes of the name.